The randomized mirror schedule test only checks what the device holds once the whole schedule ends. If a range never reaches the device and a later write covers the same bytes, that loss is hidden. The test should also check the device at intermediate quiet points so such losses surface.

Today the random schedule in ARandomScheduleLeavesTheDeviceHoldingWhatEachMirrorPr… runs writes, configures blocks and calls Quiesce, which waits until every request is answered, the holder lets go, the device reads again and every block is settled. Quiesce does not itself compare device contents against the server per block. The comparison is probably only done at the end. A write that is dropped can later be overwritten by a fresh write over the same bytes, and the final comparison then looks fine. The bug hides behind later traffic.

I want a helper that quiesces and then, for each tracked block, waits until the device holds what the server has, reusing DeviceHoldsServerBlock and labelling each wait with Step so a failure names the block. I'll call it right after the branch that may Configure a block, and also randomly at the end of some iterations, with Chance(0.3), so checks land at varied points without slowing every round. The bytes and generation it returns go unused here. The wait itself is the check.